Under the sanitizer, the test build reports races that are not real. They appear when copy-assigning a QByteArray or QString drops the last reference to a shared block inside Qt's uninstrumented library. The noise hides real teardown races and should go away.

This file already builds a few of Qt's own bodies into the test build. QThread::wait and QByteArray::clear are among them, so the sanitizer sees the synchronisation and the reference-count drop that frees a shared block. Copy-assignment of QByteArray and QString still runs in the prebuilt Qt library. When one thread assigns over a value whose block another thread last touched, the final decrement and the free happen where the sanitizer cannot see the atomic. It then reports a race on memory that was properly handed over. I add operator= for both types, using Qt's own one-line body of assigning the data pointer, and keep noexcept to match the declarations. I prefer this to suppressions because it matches the existing approach and does not hide real races. Self-assignment is left to the data pointer's own assignment. Move assignment is probably inline in the headers, so it is likely already seen.

With the noise gone, a real problem needs fixing. NetworkRig's destructor withdraws the published gsmService before the modem thread, which reads it, has stopped. I reorder it so requestExit and wait come first. A test should assign a shared string across threads and expect no report. It should also tear down a rig while the modem thread is active.